Right now the visitor page's JSON API accepts any number of requests from anyone. A single client address can open as many conversations as it likes, send lines without pause, and make one conversation grow without bound. One company can also pile up an unlimited number of open conversations waiting for an operator. We want every one of these to have a limit that real visitors never come close to. A request that goes past a limit should get a clear Spanish refusal and store nothing. This matters because the page is anonymous and public.

Today VisitorApi takes only a Storage. Open and Send never look at who is calling, so nothing can be counted per caller. Open calls storage_.OpenConversation with the company and the name and returns 404 when the company is missing. Send stores the line. I find no limit anywhere in this path.

I'll gather the limits into one VisitorLimits value, with defaults set high enough that no real visitor reaches them, and 0 meaning no limit. The fields are conversations per address per hour, lines per address per minute, per-conversation caps of lines and bytes (the same ConversationCaps the operator side gets, so both writers stop at one ceiling), and open conversations per company. The constructor also takes a Clock, which lets tests move time forward, and it builds two TokenBuckets with windows of 3600 and 60 seconds. Open and Send gain a client address, keyed with LimitKey, and the server has to pass it in. I won't throttle Read.

The order of checks matters. Validation runs first, so a malformed name doesn't use up a token. The rate check comes next, and it returns 429. Storage applies the per-company ceiling itself and reports an outcome. That outcome is 404 when the company doesn't exist and 503 when too many conversations are waiting. Because the check happens inside the store, two concurrent opens can't both squeeze past the limit. A conversation that is full gets a 409 and stores nothing. I'll note in the header comment that refusals can now be 4xx or 503. Tests should confirm that the hour and minute buckets refill, that 0 turns a limit off, that a refused Open stores nothing, and that two different addresses don't share a bucket.